The number formatting helpers can write plain fixed decimals, scientific and G-style values, but nothing produces the grouped display-mask style "#,##0.000": commas between groups of thousands and a fixed count of decimals. Result displays that should use this mask have no way to render it. The values must round half away from zero, as a display mask does. A value that rounds to zero must show no minus sign.

Today the file has FormatFixed and FormatExp, which go through snprintf with long double. printf rounding follows the binary value and the current rounding mode, so a decimal half is not reliably rounded away from zero. It also knows nothing about thousands separators. I will scale the absolute value by 10^decimals in long double, apply roundl, and print with "%.0Lf" to get a plain digit string. I left-pad it with zeros so there is always at least one integer digit. Then I insert a comma every three digits from the right of the integer part and append the decimal part. Multiplying a double by 10^3 fits exactly in the 64-bit long double mantissa, so halves are exact at the intended decimals. Non-finite input falls back to FormatG. The buffer is large because a huge double prints with many digits. I need <algorithm> for all_of.

The sign comes last. I add it only when v is negative and the digits are not all zero, so -0.0004 at 3 decimals prints "0.000". A test should pin down grouping at exactly 3, 4 and 7 integer digits, and the half case, for example 1.0625 becoming "1.063" and its negative "-1.063". It should also cover negative values that round to zero, decimals = 0 with no trailing point, and inf/NaN.